The data-file storage test fills in its edited case with a hard-coded C++ function. That function sets tags with a leading space, a "#" prefix and 8-bit bytes, plus directory, common and channel values. Tests elsewhere are moving their cases into data files under tests/data, and this one should do the same. The edited values should live in a readable fixture that can be reviewed and extended without touching code.

Today, in the anonymous namespace, `Edit(AppState&)` writes into `app.Data` after the default checks and after the model code is set to "KW83E". It sets three `UsaChannels` tags, one `ExpChannels` position of 281, directory entries 19 and 4, the whole `Common` aggregate and the `Channels` array. The result is then compared with "storage_edited_kw83e.dat". The same values therefore exist twice: once in the function and once in the expected file. The aggregate initialisers for `Common` and `Channels` are positional, so they are hard to read and easy to shift by accident. I want one source of truth. I'll load the edited state from "storage_edited_kw83e.dat" through a shared helper, probably `test::ReadDataFixture`, and then keep `check(app, ...)` against the same name.

That makes the check a round trip: the file read into the app must write back byte for byte. That is a weaker test than writing from independently set values, so the fixture must still carry the tricky cases. These are the leading space, the leading "#", bytes 0xE9, 0xFF and 0x80, and the negative and 32767 channel values. The comment moves to the call site so that intent isn't lost. I still need to check that the helper exists and reads a data file into an `AppState` without touching `Shared.ModelCode`. After this step, `ReadInto(defaults, app)` should still produce "storage_defaults_read.dat".